A user's input reaches two places: the window's own control state, and the headless display's picture of the screen. They should agree, but they do not. On the headless screen a Sheet does not take the chosen row, a scrolled Panel or Image keeps its old offset, and a tree row does not expand or contract. Headless runs and tests therefore see a different screen from the window's state. The headless display should follow user input exactly as the window does, with one shared definition of that behaviour.

Today `Window::applyInput` updates the `ControlState` itself. It copies the value, takes the scroll offset on a `NewSelection` when `scrolledByUser` holds, and records the selected row for list kinds and `Sheet`. For drop lists it fills the value from the row's first cell, and it flips a tree row's level on `Expanded`/`Contracted`. `HeadlessDisplay::showInput` has its own shorter copy of this logic. That copy sets the value for every kind, sets the selected row for the four list kinds only, and fills the drop-list value. Sheets, scrolling and tree levels are missing there. The two copies drifted apart because they are two copies.

I'll move the window's logic, with `hasList` and `rowText`, out of the anonymous namespace into the UI model as `applyUserInput`, declared next to `scrolledByUser`. Both the window and the headless display will call it. Patching the headless copy instead would only start a new drift. I'm keeping the window's version as the reference because it is the complete one.

One difference needs care. When the chosen row is out of range or its first cell is empty, the headless code used to leave the value alone. `rowText` returns an empty string in those cases, so the headless display will now clear the value, as the window already did. The tree toggle copies the `ListData` before changing a level instead of editing the shared one. That matters in `showInput`, because `was` is a copy of the state that shares the same list pointer. It must keep reporting the old levels.

A test should drive `showInput` with these cases:
- Expanding and then contracting a tree row should flip the sign of its level, and the returned previous state should keep the old list.
- Choosing a row in a Sheet should set `selected`.
- A `NewSelection` on a scrollable Panel should clamp negative x and y to 0.
- A drop list whose chosen row has an empty first cell should end with an empty value.

The test should also check that the window's state and the headless state match.